The test harness no longer builds against the library. The recording observer type has a new name, and rendering a document now needs the source dialect as well as the source form. Separately, the logic that extracts a program's bytes from a link file lives privately in the corpus tests. It handles TI-83 Plus length headers, TI-82/83 checksums, TI-82 shell signatures and CrASH, and hex text with its End lines. Other test files that compare assembled output against a link file's program cannot use it. Both fixes are wanted so the suites build again and share one definition.

Today the harness's `runFile` records statuses through a `RecordingObserver`, and `disassembleBytes` calls `renderDocument` with only the listing, a `SourceForm` and a `Timestamp`. The library side is probably moving to a report type named `RecordingReport`, and `renderDocument` now wants a dialect between the form and the timestamp. The harness has to follow both, or nothing that includes it compiles. For the dialect I'll pass `run.dialect` when the run carries one and fall back to `dialectOf(run.syntax)` otherwise, which is likely what a real run does. I'll pull the `SourceForm` into a named local so the call stays readable.

The second need is the byte extraction. The corpus tests have a file-local `decodedBody` that reads the signature at offset 4, checks for the "**" marker at 6 to tell a plus header, and treats an "83" file named *.8xp as "8p". It then either trusts the stored length before offset `72 + 2 * plus`, skipping a two-byte token for 8p, or cuts from 72 or 75 up to the checksum. It drops 0x3F line breaks, trims a trailing End/0000/End (or End/0000 when the last End is missing), and converts hex text to bytes. Any other test comparing assembler output against a link file would have to copy all of that. So I'll move it into the harness unchanged in behaviour, under a name that says what it returns, `programBytes`. The corpus file then calls it at both places: `expectAssemblesBack` and the SPASM test, including the 8xp case that prefixes the "\xBB\x6D" token.

I'm choosing a straight move rather than reusing the library's own stored-body code. The point of these checks is an independent reading of the file layout. If the test went through the library's body extraction, which is being reworked around per-model tokens, a mistake there would pass unnoticed on both sides. Keeping the harness version self-contained keeps the comparison honest.

Edge cases stay as they were. Hex detection for 8p comes from the token "\xBB\x6C" at the body start; for other files it comes from the presence of End lines. The TI-82 start is 72 only when CrASH's "\xD5\x00\x11" opens the body, otherwise 75. The TI-82 tail is 3 when the body opens with "\xFE\x82\x0F", otherwise 2. The lowercase conversion uses `std::tolower`, so the harness needs `<cctype>`. The corpus file should lose its copy entirely so there is one definition, declared in harness.h.

For tests, the existing corpus round-trips are the pin. Every assembly program reassembled with TASM and with SPASM must still equal the extracted bytes, so any drift in the moved function shows up at once. The rendering tests that go through `disassembleBytes` should produce the same text as before for runs without an explicit dialect. That confirms the `dialectOf(run.syntax)` fallback matches the old default.